The bold step title above each lesson step ("Стъпка N от M: …") does not lay out well when it is long. It should wrap cleanly across lines inside the lesson box, beside the "done" marker, without being clipped or pushing the window wider.

Right now m_stepTitle is a plain QLabel made bold, set to word wrap, and added to the heading QHBoxLayout with stretch 1, next to m_stepDone. renderLesson fills it with setText from the translated "Стъпка %1 от %2: %3" string. QLabel's word wrap is known to handle height-for-width badly inside layouts, so a long lesson title is probably what clips or sizes wrongly. The project seems to have a WrappedLabel type for this, fed through setWrappedText, so I'll use that here instead of adjusting QLabel size policies once more in this one place.

I'll build m_stepTitle as a WrappedLabel(QString(), m_lesson) and drop the setWordWrap call, assuming the type wraps by itself (worth checking). The bold font and object name stay. The member in the header becomes WrappedLabel*, and renderLesson switches to setWrappedText. A test should pin down that a long title wraps to several lines inside the lesson box, with the full text kept, as steps change.